The sources do not follow one consistent layout. Function braces sit on the signature line in some places and on their own line in others. Single-statement ifs and loops share a line with their condition. Some statements run past a sensible width, and trailing comments are aligned unevenly. Bring the code to one project-wide format so reviews of real changes stay readable.

In the dsp-decode-file tool, main opens its brace on the signature line, while most other functions in the project, such as run and markerLevel, put it on its own line. The call to ridod::recording::loadRecording with Empty::Accepted runs past a reasonable width. The receiver callback writes `if (!block.crcOk) return;` on one line. The sibling decoder program, the benchmark, the DecodedBlock header and the sim parser test have the same inconsistencies, and their trailing comments are padded with irregular spaces. So this is a formatting pass across the tree, not local edits.

I keep it purely mechanical. The brace moves to its own line, the long declaration wraps after the `=`, and the early return goes on its own line. Nothing about behaviour changes: the same usage message, exit codes 2 and 1, kFileChunkSamples and the CR/LF replacement all stay as they are. I will probably apply one formatter configuration everywhere rather than hand-edit, so later changes stay consistent. The check is that everything builds and the existing tests and benchmarks produce the same results.